When another program rewrites rows in place in a dBASE table and leaves the .mdx index untouched, our index silently goes stale. The record count stays the same, so nothing notices, and lookups miss rows or find them by old keys. When the table file has changed behind the index, opening the table should detect it and rebuild the index, or warn if the table is read-only. Copying a table must not turn a current index into a stale-looking one.

Today, freshness is judged only by the incomplete flag and by whether indexedCount matches recordCount. An in-place row edit by another program changes neither, so checkIndexFreshness and rebuildIfIncomplete accept an index that no longer matches the rows. I want a cheap signal that survives across processes. My plan is to record the table file's time of change in the index header, as an 8-byte i64 of nanoseconds, every time our own change ends in writeFileHeader. Later I compare it with DbFile::modifiedNs() at one stat plus one small read.

I place it at offset 64, just past the 64 bytes readers compare for generation changes. That way writing it does not look like an index change, and other programs leave that area alone. Zero means nothing was recorded, which covers an index another program wrote, so that case gives no sign. tableStamp returns 0 on a short read, so older, shorter headers are handled too. A copied table gets a new mtime, so copyTable has to re-stamp the copy only when the source index had kept up. A test should edit a row in place with a foreign writer and check that reopening rebuilds the index.